Three things go wrong at the console. On a terminal whose encoding cannot hold a character, such as an ASCII locale, printing a line with Chinese text or a symbol fails with an encoding error instead of showing it. Text that comes from elsewhere (a service's answer, a file's name or content, git's output, a setting, an error message) is printed raw, so its control characters can move the cursor, retitle the window or clear the screen. And the console scripts ignore their arguments: `-h`/`--help` should print usage and help, and anything else should be refused with the conventional usage exit status.

Today `console_text` does one thing: it turns `str(value)` into text with every lone surrogate written as U+FFFD, because no stream can encode those. It assumes that everything else can be written. That holds only for UTF-8 streams. When `sys.stdout` is ASCII or a legacy code page, `print` raises a `UnicodeEncodeError` on the first character outside it, and a whole command fails over a status line. `error_text` hands back `str(error)` unchanged whenever it is not blank. `def_script` runs `entry` no matter what `sys.argv` holds.

For encoding, I want `console_text`, and `console_text_new` that the spinner's worker uses, to write anything the stream's encoding cannot hold as a backslash escape (`\u2139`, `\xe9`), the way "backslashreplace" writes it. I prefer that to "?" or U+FFFD because it keeps the character readable. It has to work on the plain C API, since the spinner runs without handlers. Several edge cases must leave the text as it stands: `sys.stdout` missing or None, no `encoding` attribute, an encoding that is None or not text, and an encoding Python does not know. In that last case the stream's own error, if any, surfaces. UTF-8 and pure ASCII text can skip the round trip entirely.

Control characters need a separate function, `visible_text`, not another step inside `console_text`. `console_text` sees every line, including the escape sequences we write ourselves for colours and frames, and those must keep working. Only the pieces that come from outside should be neutralised. What gets saved or copied keeps the text as it came, so the filtering applies to the displayed piece alone. The rule: C0 controls except the line break (including "\r\n") and the tab, plus DEL and C1, each written as `\xNN`, ESC as `\x1b`. Keeping `\r` only inside "\r\n" matters, because a lone carriage return can overwrite what a line already shows. `error_text` should pass non-blank messages through `visible_text`, since errors often carry a service's or a file's text. Its own fallback texts ("out of memory", the type name) need no filtering. Callers then wrap their outside pieces: the reviewer's answer, git page lines, saved paths, file names in read errors, usage stats. I still need to look over the other print sites for anything I miss.

For the scripts, `def_script` becomes the only reader of `sys.argv`. `-h` or `--help` given alone prints the usage line (named after the module) and the interface text `script_help_<module>` in the ORVO_LANG language, then returns 0. Any other argument prints the usage line on standard error and returns `USAGE`, which is 2. Nothing else runs in either case. Each module probably needs its `script_help_` text written in every language, covering what it reads, writes and sends and its exit statuses.

Tests should check the following. A stdout with an ASCII encoding turns "é" into `\xe9` and does not raise. A None encoding and an unknown encoding leave the text untouched. ESC, a lone CR, DEL and a C1 character come out escaped, while tabs, "\n" and "\r\n" survive. An error whose message holds ESC shows it escaped. `--help` returns 0 with the help text, while an unexpected argument returns 2 with usage on stderr and never reaches `entry`.